The fast pair decoder for the Huffman big values assumes every table has at most 13 linbits. The cached-window size check is built on that figure, but nothing at runtime stops a table with more linbits from using the cached path. Such a table should fall back to the bit-by-bit decoder rather than read past what the window holds. The assumption should also be stated plainly.

Today MaxCachedPairBits is HuffmanLookupBits plus 2 * (13 + 1). The 13 is a bare literal, and the static_assert checks that this total fits in BitReservoir::WindowBits. The assert only proves that a table with at most 13 linbits fits. DecodePairs picks the slow path, which calls DecodeHuffmanPair per pair, only when the tree, lookup or signedLookup pointers are missing or treeLength is zero. A table with a larger linbits would take the cached path, and each pair could need more bits than the window guarantees. Per the new comment on WindowBits, the window is eight loaded bytes less up to seven bits already read. I plan to give the 13 a name, MaxLinbits, described as the most linbits of Table B.7. MaxCachedPairBits and the static_assert will both use it, and DecodePairs will take the slow path when table.linbits exceeds MaxLinbits. That ties the runtime guard and the compile-time check to one constant. I prefer this to raising the window size, because the slow path already exists and stays correct for any table. I'm also rewording the Carried comment, since it describes what the no-leaf fallback reuses, not bit counts.

A test should decode pairs with a table whose linbits is above 13. The result should match the bit-by-bit decoder and should not read out of range. A table at exactly 13 should still use the cached path.